Long Japanese messages in our message boxes wrap at awkward places. Qt breaks Japanese text between almost any two characters, so a phrase such as 置き換えられませんでした, a bracketed note like （他のプログラムが使用しています）。, or a word and the kana after it can end up split across two lines. Operators find this hard to read. Long messages should break only where Japanese allows: between phrases, never inside a bracket pair, and never between a word and its following kana. Every line must still show whole, the box must stay on screen, and the box's text must stay exactly what the caller passed.

TMessageBox is a thin subclass of QMessageBox. Its constructor only forwards to the base class. FitToText looks up Qt's internal "qt_msgbox_label" and sizes the box around it, so all wrapping is left to that QLabel. QLabel word wrap follows the generic Unicode break rules, which allow a break between nearly any pair of CJK characters. So the existing test, MessageBoxesShowEveryLineWhole, can pass with every line unclipped while the text is still cut in the middle of a word or a bracketed aside. The problem is where the lines break, not whether they fit.

I don't want to replace the text QMessageBox holds with a pre-broken version. Callers and tests read box->text() back and expect the original string, so that has to stay untouched. Instead the box gets its own plain-text label, "MessageLines". It takes the alignment, contents margins, indent and text-interaction flags of Qt's label, and it replaces that label in the layout. Qt's label is hidden and the new one is shown. The line breaks are decided by our own phrase-aware breaking rather than by Qt's wrap. QMessageBox rebuilds its layout when its icon or style changes, which would put Qt's label back. So the swap has to be a step that can run again, and it should do nothing when Qt's label is no longer in the layout. FitToText must stop depending on "qt_msgbox_label" and measure the new label instead.

There are edge cases to handle. A long Unix path with no spaces sits at the start of one of the messages and in the middle of another. It must not stop the rest from breaking between phrases, and the box must still fit within the screen's available geometry. The full-width parentheses and the 。 that follows them should stay together with what they enclose. Katakana compounds such as 認証機コミュニケーションを should also stay whole.

For tests, the existing test should look up "MessageLines" instead of Qt's label. A new test should use three realistic messages: a file in use, a read-only folder, and an image code. For each one it checks that box->text() is unchanged, that every line is whole, that the frame stays inside the available screen area, and that there is more than one line. It also checks that each listed phrase appears intact within a single line, and reports the lines joined with " / " when one is cut.